The index check currently walks the B-tree trusting the index header: its block count, root block, and keys-per-block/entry size. A damaged header can therefore send the walk outside the file or past a block's bounds. The check should first validate the header against the actual file and report a clear fault when it does not fit.

Today ndx_check reads the file size and sizes the visited-block vector as the smaller of f->block_count and size / kBlock + 1. It then calls c.walk starting from f->root with no sanity checks. The walk relies on the header. A root at 0 or at or past block_count, fewer than two blocks, or keys_per_block times entry_size over 508 bytes makes it read the wrong blocks or step beyond a block's key area. A header claiming more blocks than the file holds is a fault by itself. So the header needs checking before the walk, not corrections inside it.

I check three things in order. The block count times kBlock, computed in 64 bits so it cannot overflow, must not exceed the file size. The root must lie in 1 to block_count minus 1, with at least two blocks. Keys per block must be at least 1 and must fit 508 bytes at the given entry size. Each failure writes its own message into fault and clears ok. The walk runs only when ok holds, and the free-chain loop already stops when ok is false. Tests should cover each header fault on its own and show that a sound index still passes.